When a replace run puts new content in place and another program saves the same file twice meanwhile, the exchange back leaves that program's newest version at the file, and its earlier version should be kept rather than lost. The file's backup name should hold it, and the run must not then delete that backup. Each file should also not be looked at again when the caller has just found it to be no link. The backup folder for a folder's files should be made once, before the first backup.

Today `ReplaceBatch::Add` always calls `RewriteTarget` to find where the new content goes, even when the caller has just looked at the path and seen that it is no link. The backup folder is only found missing when the first backup of a file in that folder is made. In `Commit`, `PutInPlace` gets only the content, the target, the stamp and `made`. On any error it removes the backup, because the file keeps its old content and no backup may pretend it was replaced.

The reworked `PutInPlace` can now put the other program's earlier save at an `aside` name when the exchange back finds two saves. I pass the backup's encoded name as `aside`, along with the read fd, which is still open after the backup was made. When the answer is `kErrChangedSetAside`, the backup name now holds that other version, so removing it would throw the program's work away. That error is therefore excluded from the cleanup, and every other failure still removes the backup.

For `notALink`, I take `EncodeFileName(path)` as the target directly and leave the default false so other callers keep resolving links. If a link appears there after the caller's look, the target is the name itself, not what the link leads to. It is then no regular file when the commit looks, so it is refused rather than followed.

I make the backup folder right after the unnamed write and track the folders done in a `QSet`, keyed on the part of the path before its last slash. If making it fails, `Add` returns that errno like its other failures. The pending entry is dropped, probably releasing the unnamed file, but that still needs a look.

Tests should pin three things. A set-aside keeps the backup holding the other program's earlier version. A kill between the two exchanges leaves a hidden name that the sweep does not take. The program's own hidden leftovers are swept.